Headless runs that open or continue a saved game have several rough edges. A bad `--save` target is only reported after every step has run, so a long run is wasted. `--save -` should write the saved game to standard output, with the summary line kept out of it. A recording replayed on a saved game of a different seed is accepted, and a game that drifted from its recording is still saved. When no step ran, nothing says why. File names in messages should be quoted the same way as everywhere else.

Today `RunHeadlessSaved` starts the game and handles the opened save and the restless player. It then builds the recorded input if there is a replay, runs `RunHeadless` for the requested steps, and only then calls `SaveGameFile` if the status is zero and a save file was given. Every failure to write the save surfaces at that last moment, after all the work is done. Nothing in this path checks the recording's drift, although `RunHeadlessCommand` does. Nothing compares the recording's seed with the opened game's seed either, so a recording can be "replayed" onto a world it was never made of. The error messages print `*open` and `*line.RecordFile` raw, while other messages quote file names through `FileNameText`.

The fix for the wasted run is to ask the save target for a fault before the game even starts, using the new `SaveTargetFault`. That function also refuses a file that begins with the recording mark. I return 2 on a fault, which matches the other usage-style refusals in this function. I still leave the check inside `SaveGameFile`, because the target can change during a long run. The early check is there to catch mistakes, not to guarantee the later write succeeds. Opening the output file early is the obvious alternative, but it would give up the atomic replace that `WriteFileAtomically` provides.

For `--save -` I treat "-" as standard output and skip the target check for it. I pass `err` instead of `out` as the summary stream to `RunHeadless`, so standard output carries nothing but `SavedGameText`. The result is then judged by `StandardOutputStatus`, as the other stdout outputs are. I compute `ExtrasOf` once into `kept`, so both branches save the same extras. Command-line checking has to agree with this. `CheckFilesDiffer` should refuse two options that both name "-". It should also now list the opened or continued file, while still letting `--save` name it, since the replace is atomic and happens only after a good run.

For replays on an opened game, I compare `replay->Seed` with the loaded world's `SeedGiven()` and stop with status 3 before any step. The message names both the recording and the save. After the run, if the recording drifted and the status is otherwise zero, I report `DriftMessage` and return 3 before saving, because a game that left its recording is no game to keep. The recording's display name is built once with `FileNameText`, defaulting to "the recording".

To explain empty runs, I wrap the chosen player in `ExplainedPlayer`, giving it the recording, if any, and the replay file name. Its summary note then says whether the recording had no further step, the game is paused, or the player stopped at once. It says this only when the step count did not move and the recording did not drift. The restless-player message and the record-open failure switch to `FileNameText`.

Tests should pin down several things. A `--save` naming a directory, or a file holding a recording, fails with status 2 and writes no trace or recording. `--save -` puts exactly the saved-game text on stdout and the summary on stderr. A replay whose seed differs from the opened save exits 3 without running. A drifting replay exits 3 and leaves no save file behind. A run of zero steps reports a reason in its summary. Odd bytes in file names appear quoted in each of these messages.